The deserialization helpers that return a Result, such as the readers for profile samples, tiles and reports, can be called with their return value silently discarded, and the compiler says nothing. A dropped Result means a decoding or version error vanishes unnoticed. We want the compiler to warn whenever such a result is ignored, consistently across the package and profile reading code.

Today read_sample, read_tile and read_report in this file return Result values, but nothing stops a caller from writing a bare call and throwing the error away. read_report, for instance, returns an invalid error for a schema version below OLDEST_PROFILE_SCHEMA_VERSION or above PROFILE_SCHEMA_VERSION, and if a caller ignores that, the check does nothing. The current callers go through QEL_ASSIGN, QEL_TRY or read_into, which probably consume the value, so marking these functions should not produce new warnings here. I still need to check any other call sites.

I mark each Result-returning function [[nodiscard]] one by one, and I do the same for the sibling readers in the other files: read_kind, read_metadata, decode_text, copy_framed_message, append_message, and read_message. Putting the attribute on the Result type would cover everything at once, but Result looks like an alias for tl::expected, so I probably can't annotate the type itself. Functions that return plain vectors, like decode_counters, stay as they are. No runtime behaviour changes. The useful test is a build with warnings treated as errors, which fails if a future caller drops one of these results.